The runoff test support keeps its own copy of a named subfolder helper that duplicates the file reading and writing of the engines' test folder. I want one shared helper for folders inside a test's folder, so the two copies cannot drift apart and other test suites can reuse it.

Today the runoff testing_support namespace defines its own SubFolder. It takes a TestFolder parent and a name, creates the directory, and reimplements path(), operator/, write, read and exists. TestFolder in the engines testing_support header already has the same operator/ and path accessors and probably the same whole-file helpers. I am moving SubFolder into that header. There I will pull the file helpers into a common Folder base, make TestFolder and SubFolder both derive from it, and then just bring SubFolder in with a using declaration here. I am not deriving SubFolder from TestFolder, because TestFolder's constructor picks a per-test path and its destructor removes the tree.

SubFolder takes a const Folder&, so a subfolder can sit inside another subfolder. It has no destructor of its own, because removing the parent TestFolder removes it. TestFolder becomes non-copyable, so a copy cannot delete the folder twice. With the class gone, this file may no longer need fstream and sstream; I need to check whether anything else here still uses them. Existing runoff tests should compile unchanged. A test should check that write followed by read round-trips bytes in a SubFolder, and that exists reports correctly.